Window updates are far too slow on hosts without a GPU, such as under Xvfb. Every small repaint makes SDL redraw and resend the entire window. Redraws should push only the changed area to the X server, so remote and headless sessions stay responsive.

Right now cSdlHost::Create sets a few SDL hints and then calls SDL_Init. After painting and uploading the damage rectangle, PaintDamage calls Present. With the software renderer the render target is the window surface. By default SDL backs that surface with an OpenGL texture, which on a machine with no GPU means a software GL. Each present then redraws the whole window. So a one-character change costs a full-window transfer. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init keeps the surface as a plain X image. The X server's own transfer can then send just the damaged rectangles.

The hint alone is not enough, because a full present still pushes everything. PaintDamage also has to change. It should copy only the damage rect from m_texture, flush the renderer, and call SDL_UpdateWindowSurfaceRects for that area. That depends on the surface keeping its pixels between frames. A test should check that a small damage region still shows up correctly, and that the rest of the window stays intact after a partial update.